The sample-world benchmark cannot yet model a simulator that does not wait for TAVO. It also cannot change settings such as AUTO_RANGE, and it does not report how long startup takes before traffic begins. As a result, its timings mix startup, lock-step waits and range effects, and they do not reflect the main loop's real cost with many aircraft.

Today SampleWorldOptions fixes the run's behaviour. Every simulator frame is followed by gf_simModelWaitDrained(kLockStepWait), so the simulator always runs in lock step with the engine. The only setting written into parameters.xml is PORT_NUMBER. SampleWorldFigures records wallS but not the real time until the traffic began. For a throughput benchmark I want a simulator that does not wait, and a fixed range, so that the aircraft count actually stays high.

I'll add a lockStepFrames option that defaults to true, so existing tests keep their lock-step behaviour. When it is false, only the drain wait is skipped. I'll also add a list of name/value parameters that are appended next to PORT_NUMBER, instead of a dedicated AUTO_RANGE flag, so any setting can be passed. The third addition is startS, measured from the runStarted time that run() records. The benchmark will then set these options and report start_s and main_loop_s. A test should check that lock-step runs still behave as before.